There is no benchmark for what happens when someone changes the border style of a region preview that is shaped by a very large region. The native window is re-created and the region component has to apply the shape again, and nobody knows how long that takes compared with a single SetWindowRgn of the same region. A benchmark is wanted that measures this and fails when it exceeds twice the direct call. It should run on $DISPLAY or on its own Xvfb, like the existing shape-apply benchmark, and use the same 100 000-rectangle region so the two sets of numbers stay comparable.

The shape-apply benchmark carries its own X plumbing in an anonymous namespace. StartXvfb forks Xvfb with -displayfd 3, reads the display number from a pipe up to the newline, sets DISPLAY, and registers StopXvfb with atexit so the child gets SIGTERM and is reaped. RoundTrip sends a get-input-focus request through Qt's QX11Application connection and frees the reply, so that queued requests have reached the server. RegionData builds 1000 one-pixel bands of 100 rectangles each, alternately offset by 2 pixels so neighbouring rows never merge, and returns the serialized bytes.

The new border-style benchmark needs all three: the same Xvfb fallback, the same round trip after each step, and the same region for streaming into qlxRegionInline1. Copying the fork/pipe code and the rectangle loop into a second file would let the two drift apart. Then "100 000 rectangles" in one benchmark could quietly stop meaning the same thing as in the other. So I am moving them into a shared x11_bench_support.h under a bench namespace. The region helper, bench::ManyRectangles, returns the Region itself, not bytes. The new fixture wants the Region for ToBytes, and the existing caller only needs to add .ToBytes(). The Xvfb includes (fcntl, signal, sys/wait, unistd) go with the code. In this file, a using-declaration for bench::RoundTrip keeps the existing call sites unchanged, and main calls bench::StartXvfb. The error message stays as it is.

Edge cases carry over with the moved code. StartXvfb still returns false when the pipe fails or no display number arrives, and main then prints its message and exits 1. RoundTrip still returns without doing anything when there is no X11 native interface. The atexit cleanup should still run from the header version. Because the helpers are inline in a header, each benchmark binary gets its own process-local Xvfb pid, which is what I want. The new benchmark also pulls in a ratio reporter to check border_style against set_window_rgn with a 2.0 goal. That reporter needs a look to confirm it can be shared in the same way.

As for checks: the shape-apply benchmark must build and report the same figures as before, since the region it streams should be byte-for-byte what RegionData produced. The new benchmark's "rects" counter should show the shape the window actually carries. The test helpers are gaining ServerWindowSize and HasInputFocus, probably so tests can confirm that a re-created window keeps its size, focus and shape after a border-style change.